There are two copies of the code that gathers bad addon rows into one error box. The loader and the file reader each have their own, and each keeps the first-rows limit and the "... and N more rows like these" ending. They have already begun to differ in small ways. Both paths should build this message in one place so the two always read the same.

In this file, TRowReport keeps its own kShown limit and a lines_ string. It counts through result_.skipped and, in Show, builds the box text itself with AddonErrorText, then either adds the "... and N more rows like these" tail or pops the trailing newline. The file reader has a private TRowErrors class that does the same work with a size_t count and its own hard-coded "Error in the addon file" prefix. AddonErrorText is defined here, inside this file. So the wording and the cut-off live in two places, and one kShown could change without the other.

I'll move one shared class, TAddonRowErrors, into the header beside AddonErrorText. It gets Add, Count and Text, and its definitions, along with AddonErrorText itself, move into the reader's file. TRowReport then only increments result_.skipped, hands each row to errors_.Add, and in Show displays errors_.Text(path) when Count() is non-zero. result_.skipped still counts every bad row, because the report needs the full total and not just the shown ones. I keep TRowReport and don't drop it, because it still owns that tally. The header needs <cstddef> for size_t. A test should check three cases: zero bad rows gives no box, exactly kShown rows gives no trailing newline and no tail, and kShown+1 rows says "1 more". The loader's text should match the reader's for the same bad input.